The command classes still name their private handlers after UI click events: ExportarClick, ImprimirClick, LocalizarProximoClick and the rest. These handlers are actions reached through QAction triggers and keyboard shortcuts, not button clicks. They should be named as verbs for what they do, matching the rest of the codebase. Behaviour stays the same.

In TComandosTroca, each QAction is wired through LigaComando to a lambda that calls ExportarClick or ImportarClick. TComandosImpressao does the same for ImprimirClick and ConfigurarImpressoraClick. TComandosLocalizacao passes member pointers to Liga. The "Click" suffix is a leftover form-event naming style. These handlers fire from menu items, shortcuts like F3 and Shift+F3, and, for Localiza, from the tool button that triggers the localizar action. I want verb forms like Exporta, Importa, Imprime, ConfiguraImpressora, Localiza, LocalizaProximo, LocalizaAnterior and IrParaPagina, in line with names such as MostraRegistro, Procura and ImprimeEscolhidos.

This is a pure rename. Each declaration in the headers, each definition, each lambda or member-pointer wiring, and the internal calls where LocalizaProximo and LocalizaAnterior fall back to Localiza when m_texto is empty all have to change together. I still need to search for any other references, such as tests or friend access, that use the old names. The handlers are private, so outside use is probably limited. No behaviour changes, so the existing tests that trigger the actions should pass unchanged. They only need to confirm that each action still reaches its handler.